When the import reads the waiting rows of a large transfer table, it keeps one copy of the card text for every row, keyed by row id. A run can hold about a million rows but only a few thousand distinct cards, so the per-row hash wastes memory and time. Each distinct card text should be stored once, and each waiting row should refer to its card.

Today BekleyenSatirlariOku fills an optional QHash<qint64, QString> with each row's card text, and TransferDeposu keeps that hash in m_kartlar after BekleyenSatirlar. On a large run that means one hash entry and one QString per row, although most rows repeat a small set of cards. I plan to replace it with a compact form. The distinct texts go into a QStringList, and a QList<int> holds, in the same order as the row list, each row's index into that list, with -1 for a row that was not read. To build it, the reader needs a lookup by the raw bytes the server sends, so that a repeated card never becomes a QString again. A NULL card would probably map to the empty byte view and be stored once as a null QString.

Because the indices follow the order of the ids rather than the ids themselves, the store also has to keep the id list BekleyenSatirlar returned, as m_bekleyen. That list is cleared first and filled only on success, so a failed read leaves no stale ids. The code that used the old hash still needs a look. It has to go through m_bekleyen and the indices instead. A test should check that repeated cards share one index, that the order of the indices matches the row order, and that unread rows get -1.